When the configuration editor saves, it overwrites CS.CFG without checking it. If another program, another editor, or the sysop from a shell has rewritten or removed the file since the editor loaded it, that work is silently lost. The save should notice that CS.CFG is no longer what was loaded. It should refuse once, leave the file alone, keep the sysop's edits and say what happened. If he then chooses Save and Exit again, his values go over the other version, with the old file kept as CSOLD.CFG.

Today SaveAndReport calls SaveSettings with only the folder and the settings. Nothing records what CS.CFG looked like at load time, so the save cannot tell that anything changed in between. The fix is to stamp the file in RunEditor before LoadSettings reads it, keep the stamp on the editor, and pass it to the save. Stamping before the read matters: a write that lands between the stamp and the read then shows up as a change, not as a false match. When the save comes back with changed_since_load, I restamp the file as it is now and show the " Not Saved " message. A second Save and Exit then compares against that fresh stamp and goes through.

The stamp records whether the file exists, its size, its modification time and its first bytes. A file that existed and was removed counts as a change, and so does one that appears after a load that found none. Rewriting identical bytes and only touching the time should not count, as long as the whole file fits in the compared prefix. The refusal has to happen before anything is written, so CS.CFG stays as the other program left it and CSOLD.CFG is not created on the refused attempt.

The editor test should drive this from the shell. The shell action writes a different CS.CFG in the middle of an edit. The test then checks that the first save shows the message, that CS.CFG still holds the other program's bytes, and that saving again writes the sysop's values with the other version in CSOLD.CFG. The settings-level tests should cover the single-process cases and concurrent savers.